Saving several settings under one registry key today means writing them one at a time, and each write replaces the whole settings file. A group of related values should be stored together in a single replacement, so that readers never see a half-updated group and the file is not rewritten once per value.

Right now RegistryKey::Write takes one name and an int32_t. It forwards to SettingsStore::WriteValue, which checks the key path and the name and then runs Modify. Modify creates the key with AddKeyWithParents and stores the value as a uint32_t. A caller that saves a group of values calls this in a loop, so the file is replaced once per value. If the process stops partway, the file holds a mix of old and new values. I could have callers wrap their own loop in Modify, but Modify is the store's internal mechanism. A batch method on SettingsStore, plus a matching RegistryKey::Write overload that takes a vector of name/value pairs, keeps validation and the cast in one place.

I validate the key path and every name before calling Modify. One bad name then rejects the whole batch, and nothing is written. An empty vector still runs Modify, and it probably still creates the key. The pair struct goes in the header, which also needs <vector>. Tests should check that a mixed batch with one invalid name leaves the file unchanged. They should also check that negative values round-trip through the uint32_t cast, and that a duplicate name ends with the last value.